Scanning a large CSV statement runs on one thread, so big files load slowly. Large statements should be scanned by several threads and still give exactly the result a single-threaded scan gives. That means the same rows in the same order, the same accounts and date ranges, the same date-format state and the same errors. Otherwise users would see results that differ depending on how the file was scanned.

Today TParsedTransactionList hands out transactions through AddNew from storage blocks it owns. Add and Reserve only manage the FItems pointer vector. A worker thread scanning a run of lines cannot safely call AddNew on the shared list. Each worker therefore needs its own list, and the joining thread needs a way to adopt that list's rows in order without copying or reallocating them. The transactions live in the worker's storage blocks, so those blocks have to move with them. That is why TakeFrom moves other's FStorage into this list and returns other's FItems. The joiner then decides per row whether to AddTaken it or DestroyTaken it, for example a summary line. One subtlety: AddNew keeps carving from the last block using FStorageUsed. Adopted blocks must therefore go before our last block so FStorageUsed stays valid. When this list has no storage yet, it can simply take other's blocks and FStorageUsed wholesale. I also want ReserveStorage, so a worker that knows its chunk size gets one block of at least that many transactions instead of a series of doubling ones. The vector reserve happens before push_back or insert, probably so a failure leaves the list unchanged.

Convert also has to stop writing to set.Texts directly. It needs an arena parameter, plus a flag that defers default-account filing to the joiner. A test should scan the same lines on zero threads and on several, with dateless rows, balance rows, late date-order confirmation and a bad line, and compare the results field by field.